Today the database layer only understands SQLite. A .udl data link is opened as a pointer to a database file, so a team cannot keep its document database on a shared PostgreSQL server. A link whose provider names PostgreSQL should open that server's database. An empty server database should get the document tables first. Everything should keep working the same way on either engine.

The header's contract is written around SQLite. Values are said to come back "as SQLite stores them", with integers as qlonglong. DbOpen reports "DataBase Open Error !!" for a file that cannot be opened as SQLite. DbFilePath of a .udl means the database file the link names. I want a .udl whose provider is PostgreSQL to connect to that server instead. If the server refuses the user or does not answer within a few seconds (the side connection uses connect_timeout=5), that counts as an open error. An empty server database is given the document tables before use. Callers also need to know they are on a shared server, so I add DbIsServer. For a server, DbFilePath returns the .udl itself, since there is no local file.

Three things in the contract have to loosen. First, integers may not come back as qlonglong from the server driver, so I describe them only as numbers. Second, a statement that fails because the connection dropped is reported as failed. The next statement outside a transaction reconnects; I don't retry silently mid-transaction. Third, rowid and column-name folding differ on the server, which the Recordset side handles. The schema builder has to become engine-neutral, and the empty check must count tables so an existing database is never rebuilt. The tests should run each case on both engines through a UTF-16LE .udl, and should pin down reopening, Recordset round-trips, and the open error for an unreachable server.